The HTTP client's send routine has grown into one long function. It validates the method and URL, checks the context and deadline, configures the reused curl handle, runs the transfer, clears the handle and interprets the response, all in a single body. That makes it hard to see which data must stay alive for how long, and hard to confirm that nothing from one request lingers in the handle for the next. I want it restructured into clearly separated stages with the same observable behaviour: the same errors, the same wrap messages and the same response handling.

Today HttpClient::send does everything inline against m_impl->easy. It rejects a method that is not a token. It parses the URL with curl_url and checks that the handle exists and the context is not already done. It caps the timeout by the context deadline and fails with deadlineExceeded if that leaves nothing. It then sets the URL, timeout, method, body and header options and wires a stack Transfer into WRITEDATA and XFERINFODATA before calling curl_easy_perform. Right after the perform it nulls HTTPHEADER, POSTFIELDS, CUSTOMREQUEST, WRITEDATA and XFERINFODATA, and only then reads the status and decides between a bodyError and a hard error. The lifetimes that matter are easy to lose in all that: the header Slist and the body string are read by libcurl in place, while the string options are copied.

I plan to split the work into three member functions on Impl. The first, build, does the validation and setup. It takes the timeout as a parameter, since m_timeout lives on HttpClient. It hands back the header list as its result, which makes the lifetime requirement explicit. The caller has to hold that Slist until the transfer and the reset are done, and I'll say so in a comment next to the note that libcurl copies string options. The second, perform, owns the Transfer, clears errbuf, runs curl_easy_perform and turns the outcome into an HttpResponse. It keeps the existing rules: tooLarge becomes a body error, a started body with a nonzero status becomes a body error from curlError, and anything else is a wrapped "send request" failure. The third, reset, holds the five nulling setopts behind a comment about what must not survive in the reused handle. send is then just build, perform, reset.

Another route would be an RAII guard inside the old send that resets the handle on scope exit. That keeps the long function, though, and hides the ordering. Explicit stages with the Slist as a named local in send show the ordering directly, and perform no longer needs to know about cleanup at all. I'll also move the constructor and destructor below the Impl definitions so the file reads top down, and use TRY and TRY_WRAP for the context check and for unwrapping build, which the neighbouring code is starting to use as well.

One ordering detail changes. The reset now runs after perform has read CURLINFO_RESPONSE_CODE rather than before it. Getinfo does not depend on the options being cleared, so the response should be unaffected. Transfer lives in perform's frame, though, so for the short stretch between perform returning and reset running, the handle still holds pointers to a dead Transfer. Nothing touches the handle in that window, but it is worth a comment, or at least a conscious check. If build fails, send returns before perform and reset, which matches the old early returns. Whether any failure path sits in the middle of build after setopts have been applied still needs a look.

The callers are being reshaped in step: the remote client's exchange now passes an already encoded body string and takes the raw response body back. So send's signature must stay exactly as it is, taking a method, a URL and an optional body pointer.

Tests should pin down that an invalid method yields "build request: invalid method …" and that an expired deadline yields a deadline error wrapped in "send request", with no transfer attempted in either case. They should check that a response that is too large, or that breaks mid-body, still comes back with a status and a bodyError. Most importantly, a POST with a custom method followed by a plain GET on the same client must send the second request as a clean GET, with no leftover body or headers.